The two-channel form of the octave-down pitch shift kernel builds its four interpolation points per sample from scalar pairs gathered across both channels. On processors with AVX2, those points could be formed four neighbours at a time. That would speed up the pair path, which runs for every stereo pitch-shift module. The wider path is wanted, picked at runtime when the machine supports it. The default target must stay available and produce bit-for-bit the same output, line and record as running each channel alone. The existing pair test should cover every vector level, not just whichever one happens to be active.

Right now NUVAKPair_pshift checks whether the two schedules have the same sample count, a positive n, a runnable record, and records that match byte for byte. If any of that fails, it runs NUVAK_pshift on each channel one after the other. Otherwise both channels share the window, the taps and the interpolation position, and their samples move side by side in the two lanes of a NUVAKPairValue. Each of the four points is a weighted sum, wA times one tap's neighbour plus wB times the other's, built from two-lane pairs and then regrouped per point across the channels. That regrouping is the part a 256-bit vector can do in one go: load four neighbours per tap per channel, take the two weighted sums, then split the results into even and odd points with shuffles.

My plan is to put the per-sample loop into a template, runPairLoop, parameterised on a Taps policy. PairTaps keeps today's two-lane arithmetic. QuadTaps uses a 32-byte vector type and __builtin_shufflevector, and hands back the same m[0..3] pairs. The dispatching entry point keeps the fallback checks and then picks an instantiation based on the current vector level. I'm choosing this over writing a second full copy of the loop body for AVX2, because any drift between the two copies would break the guarantee that both paths produce the same bits. With the template, only the point formation differs. Each point is still wA * a + wB * b, with the same operations in the same order per lane, so the results stay identical as long as the compiler doesn't contract those into fused multiply-adds differently in the two forms. That needs checking against the build flags the AVX2 instantiation is compiled with.

There are a few edge cases. The unaligned four-wide loads read pa0[0..3] and similar, which is the same span the pair form already reads, so line bounds don't change. The fallback for records that differ has to stay in front of the dispatch, so both vector levels take it the same way. The taps wrapping around the end of the line within one call, or across calls, has to behave the same at each level.

Beyond the kernel, the benchmarks get a "NUVAK/pshift/pair/level0" entry. It pins nuvakSetVectorLevel to Default, runs runPair, and then restores the previous level, so the existing "NUVAK/pshift/pair" run shows the gain from the widest level. I should also look at whether the selection mechanism needs the pshift translation unit compiled with a target attribute, and how the other kernels do that.

For the test, TwoChannelFormGivesEachChannelItsOwnBits already compares pairing against running each channel alone. It covers lengths 4, 12 and 100, matching and differing records, every block kind, every fast-form length, and both in-place and out-of-place buffers. It checks output and line with sameBlocks, and the record with memcmp. I'll wrap the whole sweep in atEveryVectorLevel so it runs once per level, and note in the comment that the AVX2 form builds the points four per vector. The seed is reset inside the lambda, so each level sees identical inputs.

That pins down what matters: the quad path has to agree with the single-channel kernel bit for bit, on every block kind and every window length, including the one-sample offset case that forces the sequential fallback.